After the tool reads a subtitle file, it asks for confirmation before writing the converted text back. That question can stay open for a long time. If another editor saves the file in the meantime, either in place or by writing a new file and renaming it over the old one, a Yes overwrites that newer work. The tool should refuse to write in that case, tell the user the file has changed since it was read, and leave the other editor's content as it is.

Right now convert_save reads the file, converts it, asks yes/no, and then calls platform.write_file(path, output). The write goes only by path, so whatever sits at that path when Yes is clicked gets replaced. It doesn't matter whether the file was edited in place or swapped out by a rename. The read result should carry where the bytes came from, and the write should take that origin and replace the file only if it is still the file that was read and still unchanged. A second read-and-compare of the bytes just before writing would leave a gap. Passing the origin through lets the replace step itself decide. So write_file takes a FileOrigin in place of a path, the scripted platform forwards it to replace_file, and the Wine file tests build their origins from read_whole_file. A failed write then has to tell "changed since read" apart from an ordinary failure, so the user sees its own message.

The flow test needs the change to happen while the box is open. I'll let answer_message take a callback that runs while the box stands open. The test runs two rounds, one rewriting the file in place and one renaming a new file over it. Each round must show the changed-since-read text with the default caption and an OK button. After both rounds the file should hold the other editor's bytes, and no temporary or backup files should be left in the directory.